The device link shows its own error dialogs whenever a frame times out, a check byte is wrong or an identity reply is malformed. The code that receives frames therefore cannot be used or tested without a prompter and a translation catalogue. Failures also reach the user from deep inside the link instead of from the workflow that knows the context. Reception and identification should report what went wrong, meaning the catalogue message or a silent give-up on stop, back to the caller. The workflow then decides how to show it, once, with the same wording and style users see today.

Right now `ReceiveFrame` and `IdentifyUnit` return a plain bool, and on failure they display the message themselves through the prompter and guru that `DeviceLink` holds. That is why the tests check `m.prompter.catalogueIds()` after a timeout (31), a bad check byte (62) or an oversized length (31), and check that nothing was shown on success or on stop. The monitor does the same kind of thing. It reaches through `link_.prompter()` and `link_.guru()` to show catalogue 30 or 63. The link owns presentation, so every caller gets dialogs whether it wants them or not.

I want the link to return a result that carries the failure: a status that is false on failure and holds an error. The error either names the catalogue message or carries none, for a stop or for a refusal that the workflow reports itself. The workflow layer shows it with a helper that takes the prompter and the guru. Once the link stops showing dialogs, `DeviceLink` no longer needs a prompter or guru at all. Its constructor shrinks to state, line and clock, and the paced-transfer fixture loses its prompter. I could have kept the bool and added a "last error" field on the link. But that is state someone has to remember to read and clear, and it would make it easy to show a message twice or not at all. A returned value keeps the error attached to the call that produced it.

The exchange wrapper changes with this. `runExchange` takes an asker for the connect prompt and returns a result holding the outcome, an optional error and whether it started. The separate started/finished hooks become a single start callback. If the port cannot open, the error comes back in the result instead of being shown inside, and the caller shows it. The monitor is rebuilt on an exchange session plus its own prompter and guru. It calls `identifyConnectedUnit`, which now covers the type check that used to sit in the monitor, and shows any failure itself.

There are some edge cases. A stop request must still give up quietly. It returns a failure with no catalogue id, both for the first wait and for a frame already waiting while the flag stays set. A pause in the middle of a frame is 31 and still leaves `FrameLength` at 0. An oversized length is also 31, and `UnitSerial` and `SerialDevice` stay as they were. A serial number with letters must still reach the user as message 62 with the serial label before the offending characters, so the text containing "12O45?" has to be built from the error when it is shown. The previous `UnitSerial` and firmware stay in place. A short programming block is refused with no catalogue id because the workflow reports it, and a truncated frame there is 31.

The style matters too. The tests used to assert Critical on the silence message. With showing moved out, that check belongs where the error is displayed. So in the serial test I show the error the way the workflow does and assert Critical and id 62 there.

The tests should pin down the id carried by each failure and that stop carries none. They should check that a shown failure appears exactly once with the right style and text. For the exchange, the tests should cover cancel returning no error and not starting, a port that cannot open yielding 15 then 31 with the device name in the text, and the recorded replies comparing the returned error id to the expected one.